When writing an extracted file fails, for example on a full disk, the reported reason often does not name the actual cause, such as no space left on the device. Users need the real reason so they can act on it. This should hold on POSIX and Windows alike.

SetEndOfFile runs right after every write. On POSIX it calls lseek with SEEK_CUR and then ftruncate at that position. Either call may set errno even when it succeeds, and a failed ftruncate certainly sets it. So when the write has just failed with ENOSPC, the errno left for the caller probably holds SetEndOfFile's own result, not the write's reason. The report then carries the wrong text. The Windows version has the same problem with GetLastError.

I keep the caller's order as it is. Inside SetEndOfFile I save errno on entry, compute the result, restore errno, and return the boolean. The false return still tells the caller that truncation failed, but the errno from the write survives. On Windows I do the same with GetLastError and SetLastError. In the invalid-handle case on POSIX, the early return never touches errno. The test that reports a failed write already checks for "writing failed after 0 of". It should also check that the reason contains strerror(ENOSPC).